Some of the source and test files are not laid out the way the project's formatter would lay them out, as in the ComSettingDialog list test. The whole tree should match the formatter's output so that later formatting runs leave no unrelated churn in real changes.

In the ComSettingDialog test, the two EXPECT_EQ checks on the port list and the rate list each break their expected vector onto a second line. Each one fits within the wider line limit the formatter now uses, so the formatter would join each check onto one line. Other files have the same kind of drift: a one-line test body, re-aligned trailing comments and macro backslashes, repacked initializer tables, and a split concatenated string literal. So the cause is probably the formatter configuration, not anything in this test's logic.

I am only reflowing. The six COM names, the five rates, and the selection checks of 3 and 1 stay exactly as they are. I am not changing the style by hand to some other layout, because the point is that running the formatter gives a clean tree. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report nothing to change.